When the player hangs, only the wheel-volume path holds back after one unanswered question. A script polling the player, such as "@Warble GetWinampInfo" every 100 ms, still blocks the shell's thread for a full bound on every question. The shell should lose at most about one bound a second to a silent player, however it is asked.

Right now the wheel code's `ask` keeps its own file-local state, `unanswered` and `unansweredAt`. After an unanswered `askPlayer` it refuses every question for `SILENT_PLAYER_MS`. That state belongs to this one caller and ignores which window it asked. Other shell-thread callers, like the status look done in `lookAndInstall`, still wait a full `PLAYER_QUERY_MS` each time. So a polling script stalls the shell repeatedly.

I'll move the backoff next to `askPlayer` as a shared `askPlayerFromShell`, and `ask` will only forward to it. The shared state remembers the silent window, so a different window is still asked. An answer clears it, and a window that no longer exists is never marked silent. The poller and relay threads keep calling plain `askPlayer`: they block only themselves. That is why `lookAtPlayer` stays thread-neutral while the shell path takes the backoff. The state is touched only from the shell's thread, so it needs no lock. A test should poll every 100 ms through a hang and check that blocked time per second stays near one status bound.